When the database server stops answering in the middle of a dump or restore, the command-line tool waits forever. Ctrl-C cannot stop a statement that is still running on the server. Reads and writes should give up after a bounded wait that is still long enough for a slow ALTER TABLE. An interrupt should cancel the server-side statement while keeping the session.

Today ConnectParams carries host, user, password, database, port and multiStatements. Connection::connect sets only MYSQL_OPT_CONNECT_TIMEOUT. Once connected, a read or write to a server that has stopped responding blocks with no limit. I'll add a per-connection read/write timeout to ConnectParams, defaulting to thirty minutes, with 0 meaning none. That default is long enough for a long ALTER TABLE but still bounded. Connect applies it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The CLI fills it from its options in a shared paramsOf helper, and that option and its parsing need adding.

For cancelling, the blocked connection cannot send anything, so cancelQuery opens a second connection from the same params and issues KILL QUERY on the thread id. KILL QUERY stops the statement but leaves the session. That connection should skip the database and multi-statements and use the short connect timeout as its net timeout. Failures come back as false plus the error text rather than as exceptions, since the interrupt watcher probably can't throw. A test should check that the timeout reaches the options and that a bad host yields false with an error.